The drawing layer caches GL state to skip redundant calls. When a new GL context is made current, that cache still holds what it believed about the old context, so later state switches can skip calls the new context needs. After the fixed state is applied to a new context, the cache should match it.

fixed_gl_state sets the fixed per-context state: colour material, multisampling when mnw.alias_got is above zero, and the depth mask turned off. The cache behind OGL_setstate lives in a global g_cache and only touches GL where the cache differs from the requested state. A fresh context therefore inherits stale beliefs. For example, if the cache says depth writes are already off and a caller asks for that again, nothing is emitted, whatever the new context actually holds.

I am adding OGL_forget_state, which resets g_cache to a default-constructed gl_state_cache. I call it at the end of fixed_gl_state and then run OGL_setstate(1, 0, 3, 4, 9, 11). That way GL and the cache start from the same known state instead of trusting defaults. I reset at this point rather than inside every OGL_setstate call, because doing it per call would throw away the whole benefit of the cache. Other code that makes a context current probably needs a look to confirm it goes through fixed_gl_state.

A test should make a context, switch the cache into a different state, build a second context, and check that OGL_state_cache matches the applied state. It should also check that later switches really reach GL. The live test window now loads the built-in textures so drawing paths can run.